When the tool converts or replaces in files, it always rewrites their line breaks. A lone CR becomes CR LF, and a CR LF is added at the end even when the file had none. An LF-only file comes back as "a\nb\r\n", with mixed breaks it never had. Users want a file's line breaks left exactly as they were by default. For those who want the old normalising, an explicit --line-breaks=crlf should write each line with CR LF, or with LF when all of a file's breaks are LF. Either way, searches that span lines must still match the same text.

Right now every batch run hands each file to the command through JoinedLines. That function splits the text into lines, where a line ends at CR LF or at a lone CR and a lone LF is just a character. It joins the lines with CR LF and drops the break after the last line, and then one CR LF goes back on when the file is written. That is why the tests expect results like kFullGa + "\r\n" even when the source ended with no break. It is also why "a\nb" turns into "a\nb\r\n", a file that mixes LF and CR LF.

The root of the problem is that this one normalisation serves two jobs. It gives the commands a uniform view, with CR LF between lines so a search across a line break means the same thing everywhere, and it also decides what gets written back. I want to separate those two jobs. The file's breaks will be chosen by a rule: keep, which is the default, or lines. The rule yields the breaks to write: as they were, CR LF, or LF. The commands still see CR LF joins. When breaks are kept, I hand the text over untouched. On the way out, the result is turned back into the file's convention, and the final break is added separately in bytes.

I considered just making "keep" the only behaviour. But some users rely on getting one clean break per line, so I'm keeping that as an opt-in, --line-breaks=crlf, on both convert and replace. I'm adding one refinement to it. A file whose breaks are all LF is treated as a Unix file: its lines end at LF and it is written with LF, not with mixed endings. The header comment on line splitting needs to record that exception.

Edge cases need care. An empty file under the crlf rule is one empty line, so it becomes "\r\n". A file with no breaks at all, such as "a", has no LF to go by, so it gets CR LF too. A lone CR followed by CR LF ("a\r\r\n") is a line "a" plus a blank last line, so it becomes "a\r\n\r\n", and the same holds for "a\r\r". In an all-LF file, "a\n\n" stays as is. In a mixed file such as "a\r\nb\nc", the lone LF stays inside its line and the ending is CR LF. Under keep, every one of these inputs must come back byte-for-byte unchanged.

A lot of existing expectations change with this. Every test that converted in place, into an output folder, through a symlink, or via replace now expects the bare converted text without the trailing CR LF. I'll update those in both test files. The old line-ends test becomes a table that checks both rules per case. I'll also pin the cross-line search: replacing "a\r\nb" in an LF file "a\nb\n" with --line-breaks=crlf must give "x\n". That proves the commands see CR LF joins and the output goes back to LF. The default encoding is becoming automatic at the same time, so the failure test that relies on cp932 behaviour for "€" now names --encoding=cp932 explicitly.

The synopsis and help text also need to describe --line-breaks=keep|crlf and the new encoding wording. The batch code should take its line handling from the new file-text helpers. I still need to check that the writer appends FinalLineBreak only under the lines rule.